The test helper that builds a veth pair into a network namespace always assigns an IP address to both ends, so a test can't create a link with no address. Tests that exchange raw frames need bare links. Callers should be able to leave either end unaddressed.

Right now `peer_network::link` creates the veth pair and optionally sets the local MAC. It then runs `ip addr add` unconditionally for `local_cidr` on the local end and for `peer_cidr` on the peer inside the namespace. If a caller passes an empty string, the command becomes "ip addr add  dev x". `ip` probably rejects that, and `run_command` probably fails the setup. That still needs a look. Raw-frame tests, such as those driving the pcap-based cab driver, don't want an address on either end.

The simplest fix keeps the existing signature and treats an empty CIDR as "no address", guarding each `addr add` separately. That way one end can be addressed while the other stays bare. I prefer this to adding an overload or a separate bare-link method, since the MAC argument already works the same way with empty meaning skip. Bringing both ends up and registering the local link for teardown should happen regardless. The header comment needs updating to document the empty-CIDR meaning. A test should create a link with both CIDRs empty and check that both ends come up with no IPv4 address.